When the host refuses a client's formatted text at an allowance (the text is too long, or its sender already has too much unfinished text), the host only logs it. The client keeps its edited copy, which now differs from the host's, and is never told. The refused client should be told why and sent the host's current text, so both agree again. An empty host text must clear the client's copy. A refused text that matches the host's needs no answer.

Today `SendValue` splits the serialized text into chunks and sends them as DATAR pieces: the host sends to one user or to all, and a client sends to the host. With no chunks it sends only the head as an announcement. That leaves a receiver's existing copy as it was, which is right for sharing a node but wrong for resetting a client whose text was refused. At the allowance checks in `ApplyPayloadFrom`, `DropBuffer` logs the reason (for example "comes while its sender has too much unfinished text") and nothing goes back to the sender. I'll move the sending body into a private `SendPieces` that takes an `emptyAsText` flag and an optional byte counter. With the flag set, an empty text goes as a single empty last piece. The counter adds each message's length plus `CNetMessage::kHeaderSize`. `SendValue` keeps its old behaviour by passing false. A host-only `SendWholeText` passes true and returns the bytes, probably so the caller can account for what it sends back.

`DropAtAllowance` hands the sender, a log line, a message to the user and the node's path to `CNodeSharingReceiver::KeepHostCopy`. Without a sender or node it falls back to `DropBuffer`. I still need to check how `KeepHostCopy` resends the value. The `IsSameAs` override is true only for a piece whose first byte is nonzero, with nothing pending from that sender, whose chunk text equals `SerializeContent()`. A base `CDataBaseValue::IsSameAs` compares against the value's own part. Tests should pin down that an empty host text clears the client's copy, that a refusal reaches the client with the host's text, that an identical final piece counts as same while a split one does not, and that `SendValue` still announces an empty text.